The keyboard view should receive its lock keys, clipboard, status line and model-change confirmation once, when it is constructed, instead of through setters that can be missed or called late. The view's tests still need a fake lock-key state they can set and read.

KeyTypingTest currently overrides SetUp only to hand its own FakeLockKeys to the view through View().SetLockKeys after ViewTest::SetUp has built the view. Now KeyboardView takes a Parts struct at construction, and SetLockKeys is going away. The shared ViewTest fixture therefore has to own a FakeLockKeys, a MemoryClipboard, a status log and a model-change answer, and pass them into Parts. Once it does, this fixture's SetUp override and its protected lockKeys_ member only duplicate what the base class has. Worse, the member would shadow the base lockKeys_, so tests here would be setting a lock state the view never reads.

I'm removing both and letting the typing tests use the inherited lockKeys_. The member names match, so the test bodies stay as they are. KeyEventDispatchTest should set lockKeys_.state.capsLock directly instead of building its own lock object. A test should still show that a Caps Lock state set on the fixture reaches typed letters.